Today the game view sets its "korvel=1" cookie on every page it loads, so any site a game page leads to learns it runs inside our client. Only the operator's own sites should get it. Also, when a game pop-up goes to another site, such as a payment or sign-in provider, the player sees only the page, with nothing from the client saying which site it is or whether the connection is encrypted. Such a pop-up should show a client-drawn bar naming the site and its connection state, and hide it on the operator's sites.

Right now this header defines its own page class, CGamePage. It keeps script errors quiet, routes every new window through OnNewWindow, caps open pop-ups per game view at MaxOpenPopups, and handles alert, confirm and prompt itself. CGamePopup is a bare QWebEngineView titled after its page. CKorvel2View::MarkPage sets the cookie on whatever finishes loading unless the cookie text already holds it. Nothing asks which site the page belongs to, so the mark reaches ads, payment providers and anything else a game page loads.

The mark should depend on the host. I'll give CKorvel2View a list of operator hosts, defaulting to qev::BuildOperatorHosts(), and keep a qev::OperatorSites built from it as sites_. MarkPage then skips any page whose host is not in it. Taking the list as a constructor argument lets a test build a view whose only operator host is something like "game.example", so the local test server counts as foreign. There is a timing issue. The check runs in C++ against the URL that loaded, but the script runs a little later, and by then a document from another origin may have replaced it. So MarkPageScript becomes a function that is called with the origin that was checked, and it returns false when location.origin differs. ScriptOrigin has to write that origin exactly as the browser does: scheme, host, default ports dropped, IPv6 hosts in brackets, quoted through JSON.

For the pop-up, the bar has to be the client's own widget and not something injected into the page, because a page can draw whatever it likes inside itself. So CGamePopup becomes a QWidget that holds a QWebEngineView, its page, and a QLabel above the view. UpdateSiteBar hides the label while the page is on an operator site. Otherwise it shows the host and whether the scheme is encrypted, with wording that includes "not secure" for plain http. siteBarText() returns an empty string while the bar is hidden, which gives tests something simple to check. page() and view() give access to the pieces now that the widget is no longer the view itself. The pop-up also needs a resizeEvent and a reference to web_ so it can judge hosts.

Rather than keep CGamePage here, I'll move the shared page behaviour into a page class in gui/browser/web_page.h. That covers quiet errors, pop-up handling, and the script-dialog gate. The mini browser also needs it, and it currently does its own new-window handling with ActiveElementScript. CMiniBrowser's page_ becomes a QPointer<CWebPage>, and its inline SetExternalOpener moves out of line, probably because the opener now has to reach the page. That class still needs to be written or checked. The dialog gate belongs to the page, so a page that reloads itself between alerts can't reset it. Only the client's own loads (Navigate, Refresh, a caption tab) let the dialogs start afresh, and the comments on both Navigate methods say so.

Edge cases. A page's own navigation from an operator host to a foreign one must bring the bar up. Going back must hide it again. A pop-up whose root game page has gone must still behave. The close-with-dialog-open path in closeEvent has to keep working now that the view is a child and not the widget itself.

The tests should pin down these cases. A foreign-host view writes no cookie and its page records no writes. A pop-up on the operator's site has an empty bar text. After it loads the same page under another host name, the bar names that host and says "not secure". A self-reloading page that alerts six times stays quiet after the gate closes, until the client itself navigates.